Image commands replayed into a band surface can come out differently depending on how the page is cut into bands and on which commands were drawn before them in the same band. A command that has no brush of its own but uses a ROP that reads the brush picks up whatever brush an earlier command left selected in the DC. Some restore and stretch paths also inherit a clip region left by an earlier command. The output of each command should depend only on that command, so that banded rendering gives the same pixels however the bands fall.

Today, in MaskedDraw, CmdImageDraw and the two brush-using branches of CmdImageDrawRestore, the code only calls BrushSelect when n->brush is non-null. When it is null, it goes straight on to MaskBlt, PatBlt or whichever blit follows, with whatever brush is still selected in surface->drawDC. The later BandSurfaceResetDC probably clears clip and other state, but I cannot assume it puts a known brush back. So a brush-reading ROP such as PATCOPY, or the 0xB8B8/0xE2E2 pair, paints with a leftover brush. Which brush is left over depends on which commands shared the band, so the pixels change with band layout.

The fix for the brush is to act as a fresh DC would. A fresh DC holds the white stock brush, so a brushless command should select GetStockObject(WHITE_BRUSH) before drawing. I'll wrap this in a small RAII type. Its constructor selects the white brush only when n->brush is null and keeps the previous handle. Its destructor puts that handle back, unless it is null or HGDI_ERROR. Scoping it just before the BrushSelect test covers every return path without extra code. Restoring the previous brush matters in case something else owns that handle, or BandSurfaceResetDC expects it. I considered making BandSurfaceResetDC select the stock brush itself. That is more invasive, and the other file still needs a look before I rely on what it does. The local guard keeps the change confined.

One ordering edge needs care. BandSurfaceResetDC runs inside the guard's scope, so the destructor's SelectObject runs after the reset and puts back the pre-command brush. That matches the pre-command state, so the net effect on the DC is unchanged. When n->brush is non-null, the guard does nothing and BrushSelect behaves as before. I also have to keep the guard non-copyable so a stray copy can't restore twice.

Clip has the same problem. StretchIntoSurface's fallback through StretchDibs, taken when the source is not inside the bitmap, passes no clip and relies on its callers having cut the area. If an earlier command left its clip selected, GDI still honours it. So I reset the DC before StretchDibs as well as after. CmdImageDrawRestore draws its area whole and relies on the band mask to cut it, so it should reset the DC at the top too. That covers all its branches, including the stretch path. It is an extra reset per call, which should be cheap.

The other paths in the file are a different matter. In MaskedDraw and CmdImageDraw, ClipSelect probably installs the command's own clip, but I haven't confirmed it clears a stale one when n->clip is null. That is worth a look, but I won't change it here.

Tests should render the same brushless PATCOPY-style image command, and a brushless 0xB8B8 restore, once alone and once after a command that selects a coloured brush and clip. The pixels must be identical, and equal to white-brush output. A second test should check that the same page rendered with different band heights gives identical results. A third should check that a stretch whose source runs past the bitmap edge is not clipped by a prior command's clip.